Several lines in the scene manager tests, and in related source and test files, run past the line length our formatter enforces, so the formatting check flags them and the layout is inconsistent with the rest of the code. Please rewrap the offending lines so they pass the formatter. Nothing the tests check should change: every expected error message and every asserted value must stay exactly as it is. This is layout only, with no change in behaviour.

In the scene manager tests, a few EXPECT_EQ calls put errors.Last() and a long expected message on one line. Examples are the out-of-range identifier message and the message about ChangeToScene being called without a manager. They are probably over the configured column limit. The Destroy message is already split into two adjacent literals, but they hang off a continuation column aligned under the opening literal, which the formatter now lays out differently. The matching MG_ERROR_IF calls in SceneManager::Create and SceneManager::Destroy, the shader loading call, and a ScoreDisplay position check have the same issue.

I want to let the formatter's preferred shape win rather than hand-tune each line. Where the call does not fit, the arguments after the first move onto a new line aligned under the first argument, or all of them move onto a new line indented under the call. I could cut the message literals into more concatenated pieces to squeeze them onto the first line, but that scatters the text and makes it harder to grep. So I break only between arguments and keep each literal whole. The existing Destroy message keeps its two pieces.

The main risk is changing a message by accident. The test strings must match what MG_ERROR_IF emits character for character, including the double space after "out of range." in the identifier message. I will rewrap the source and the tests together and touch no literal contents. Lines that already fit, such as the QuitGame and below-zero expectations, stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter check afterwards should report nothing.